When the dev server verifies a finished upload, a client can keep uploading to the same slots while the check runs. A playlist replaced mid-check can then make the decoder open files it was never meant to read. Once verification starts, and after it passes, uploads must change nothing the check reads. If the check fails, the video must accept uploads again.

Today `complete` calls `PackageVerifier::verify` straight on `s.store.folder(v->VID)` while the video is still "uploading". Nothing stops the upload route from writing into the same files as ffmpeg reads them. A client that keeps putting a hostile index.m3u8 there can swap in a playlist that names a file of the computer after any earlier check of the playlists has run. The fix is to close the slots before verifying. Under `s.store.with` I remember the old `Status` and move "uploading" to "verifying". On failure I record `VerifyError` and restore `was`, but only if the status is still "verifying", so another change made meanwhile is not undone. On success the video stays out of "uploading", so the slots stay shut after the files passed.

This needs a change on the storage side too. An upload already in flight must write to a side file and rename it over the real one only if the status is still "uploading", under the store lock. If it is not, the upload puts back the old `Received` and answers 404. A test should keep uploading the hostile playlist in a loop during the check and assert that the private file is never opened.